File dialogs in the preset service are modal: the call that opens one blocks until the user answers, and the follow-up work runs inline afterward. We need the preset flows to work when the dialog answers later, after the showing call has returned. Each flow should continue in its follow-up once an answer arrives, log failures as it does today, and ignore an answer that arrives after the service is gone.

Today PresetService::ShowFileDialog asks mHost.Dialogs() for the dialogs object and calls ShowFileDialog(request) synchronously. If no dialogs are available, it builds a failed DialogResult with "no file dialogs are available here". It logs a failure under HandlePresetAction[op] and returns the result, so callers like DispatchMks80DumpAsMidiFile carry on inline. Because the platform dialogs now deliver their answer through a DialogDone callback, I make ShowFileDialog take a continuation and return nothing. Folder and multi-file dialogs need the same wrapping, so I put the shared part in a helper, Answered. It takes the operation, a label for the log ("file" here), and the continuation, and returns a DialogDone. That DialogDone checks a weak_ptr taken from mAlive, logs kFailed outcomes, then forwards the result. When there are no dialogs, I call the same wrapped callback with a failure built from kNoFileDialogs, so that path behaves like a real failure.

Callers have to turn into lambdas. Inside them, any reference captured before the dialog opened, such as the Mks80DumpHost&, may no longer be valid, so they take values by copy and ask mHost.Dumps() again. One open point: DropStoredDump dereferences that host after the file is written, and the DumpMidiFile call treats the host as possibly null. That needs a look. Tests should pin down that answers can come after the showing call returns, and that the no-dialogs case still answers with a failure.